Every thread that ends leaves its serial in a process-wide list that is never trimmed, so a long-running process that starts many short-lived threads keeps growing memory for nothing. Code that tracks per-thread state still needs to learn reliably that a given thread has ended, but the memory this costs should depend only on what is still being tracked, not on how many threads ever ran.

Today each thread gets a thread_local ThreadRecord carrying a serial from g_next_serial. Its destructor locks g_exited_mutex and appends the serial to g_exited. Both are deliberately leaked so that threads exiting during finalisation still work. Consumers poll exited_thread_serials with a cursor and get every serial appended since. Nothing ever removes entries, so the list grows with the total number of threads that ever ran. Trimming it would mean registering every consumer and tracking the slowest cursor, which is fragile. I would rather invert it: each thread owns a shared ThreadLife holding its serial and an atomic exited flag. current_thread_life hands out a shared_ptr to a const view. The record's destructor stores true with release ordering, and anyone still holding the pointer reads the flag, probably with acquire. Memory then lives only as long as some holder keeps it, and the leaked mutex and vector go away.

The header needs the ThreadLife type, constructible from a serial, and probably a current_thread_serial that reads the serial through the life, since os_thread_token elsewhere now returns it. Every caller of exited_thread_serials has to switch to keeping the life pointer and checking exited. Tests should pin down that serials are distinct across threads, that a pointer taken on a thread reports exited after that thread is joined and not before, and that it stays readable after the thread is gone.